Every clock and sleep forwarder in the platform layer repeats the same logic: use the host program's entry when the host table supplies one, and fall back to the operating system otherwise. There are six copies of it, so adding or changing a service means editing each one by hand. Code outside this layer can also still reach the raw per-OS functions directly. We want one place that decides between host and system for each entry. We also want a supported way to read the operating system's own millisecond tick count even when the host overrides it.

Today wallClockSeconds, tickCountMs, performanceCounter, performanceFrequency, localTime and sleepMs each call hostServices(). If the result is non-null and the matching field is set, they call that field. Otherwise they call the osclock free function of the same name. The two void ones write out an early return because they call rather than return. That is six hand-copied branches. The osclock functions are also public symbols in both the Windows and the POSIX source, with nothing tying them to the HostServices layout.

My plan is for each OS source to keep its implementations in an anonymous namespace. Each one will export a single constinit HostServices named systemServices, built with systemTable from those functions. findHostServices moves below them and stays public. In this file, a small template takes a pointer-to-member of HostServices. It returns the host's entry when the table exists and that field is non-null, and otherwise returns the same field of systemServices. Each forwarder then becomes a one-line call through that pointer. Returning a void call expression is legal, so localTime and sleepMs fit the same form. I am keeping the per-field check and not merging the two tables once at startup. A host may fill in only some entries. Also, hostServices() hands back the raw host pointer, which hostRandomSeed and probably other code read directly. I am adding systemTickCountMs, which always reads systemServices.tick_count_ms and so bypasses a host override.

Because the osclock functions become internal, any other caller of osclock::tickCountMs and the rest needs a look. clock_os.h probably has to declare systemServices and systemTable and drop the old declarations. Tests should cover three cases. With no host table, every forwarder must reach the system. With a table that sets only some fields, the set ones must come from the host and the null ones from the system. With a host tick_count_ms installed, systemTickCountMs must still return the system value.